The computer-player record's fields are described in several places under different names. The nearest-node slot is bigrec::ai_node in some places and a local objb_nearest_node in scene setup, and the attacker fields are bigrec::ai_attacker and bigrec::ai_attacker_time. One shared description of that record should be used everywhere, including the tests, so that offsets cannot drift apart.

Today the word that holds a player's nearest path node sits in the computer-player record reached through bigrec::ai. It is addressed through bigrec::ai_node in bigrec_state_reset, fx_element_finish, obj_nav_node and the movement before_step. Scene setup instead uses its own constants, objb_present, objb_record, objb_nearest_node and large_position, which shadow what bigrec already names as ai_driven, ai and pos. bigrec_hit_intake writes attacker data through bigrec::ai_attacker and ai_attacker_time. Offsets into one record are spread across the large-record header and ad hoc locals, and that is the drift I want to stop. I plan to point every user at a computer_player_record header with objb::cur_node, aggressor and aggressor_timer, and to delete the scene-setup locals.

I keep the existing fallbacks as they are. before_step still skips the store when ai is zero, and scene setup still skips records whose ai_driven flag is zero. The tests have to change too. The player-update test for the node check should read the node back at ai + objb::cur_node and still expect 12, and the nav-goal test should seed the node through the same field. That way a wrong offset in the shared header shows up as a failing test. Whether anything still uses the old bigrec names needs a check before I remove them.